The platform tests still check the day-stamp text used to name log files, so this test file depends on the clock helpers and on regex matching. That date check should no longer live here. It needs to go without losing the checks on ending processes by name: an empty name fails, and a name that matches no running program counts as success.

Right now the platform tests have a separate case, DayNameAndEndingProcesses. It matches TodayText() against eight digits with std::regex and also runs two KillProcessesByName checks. That case is the only reason the file includes the regex header and platform/clock.h. A comment above it already says the other clock behaviour, event time stamps and message ids, is tested where usage events are sent. The day-name check is the odd one out here. I'm dropping it and both includes. I still need to look at whether TodayText is kept elsewhere or covered by another test, so the day-stamp format doesn't end up with no test at all.

The process checks still matter, so they stay. I'll move them to the end of the rename/copy test rather than leave a one-check case. That test becomes RenameNeverReplacesADirectoryCopyReplacesAFileAndNothingToEndIsNoFailure. The checks must still show that KillProcessesByName(L"") returns false and that a made-up program name returns true, because nothing to end is not a failure. With this, the file no longer uses the clock header or regex.